The teach values are kept only in the captions of the teach page's value labels. Loading from the device, sending to it, and reading or writing a teach-value file all look each label up by name and then read or write its text. That ties the teach logic to the widgets, and tests can only set a value by changing a QLabel directly. The window should own the teach values as data. The labels should only display them, and load, send, file I/O and tests should all work on that data.

At present four teach handlers use a small helper, valueLabel, which finds the QLabel named by a TeachValueRow's valueLabel field through ctl<QLabel>. ButtonLoadTeachClick writes each received number into that label's caption. ButtonSendTeachClick and SaveTeachwerteClick read the caption back. LoadTeachwerteClick writes file captions into the labels. So the label text is the only store of the values, and each access repeats the name lookup.

I will give the window a teach-value model, owned by TformMain and reachable through teachValues(), holding one text per row of TeachValueTable::rows(). In this file all four handlers switch to teachValues_->setText(row, …) and teachValues_->text(row), and the valueLabel helper goes away. I am not changing the callback signatures of transfer and file I/O: they still take a row and give back or accept a string. Only the place the string lives changes, which keeps this step small. A bindTeachValues step in the constructor creates the model and resolves every label once. It seeds the model from the labels' current captions, so the designer defaults survive, and it updates the matching label whenever the model emits valueChanged(index). For that to work, the model's index has to line up with the order of TeachValueTable::rows().

There are other writers to these labels. The run view's setLabel has to send teach-value labels to the model and leave other labels untouched, or the display and the model would drift apart. Tests that poke the labels directly have to set values through the model instead. Tests should check that a value set in the model shows in its label and goes out on send. They should also check that a saved file holds what the model holds, including empty captions and very long strings. Corrections such as M120korr must still never be sent.